Turning a path into an absolute one fails for long paths. When the given path is longer than MAX_PATH, the function throws "_tfullpath(...) failed" instead of returning the resolved path. When asked for the current directory while that directory is deeper than MAX_PATH, it can return garbage. Installers and tools that work in deeply nested or non-ASCII folders hit this. Both cases should give the correct absolute path at any length, with ".." segments resolved. The existing error messages should stay for real failures.

For an empty path, toAbsolutePath asks _wgetcwd for a runtime-allocated buffer, wraps it in a CrtBuffer that frees it with free, and throws if the result is null or empty. For any other path, it calls _wfullpath with no buffer in the same way. My understanding is that in both cases the runtime works within MAX_PATH units. _wfullpath then fails for a longer result, and _wgetcwd reads a longer current directory badly. So the limit comes from how the runtime is called, not from the system.

For the current directory, I'll call GetCurrentDirectoryW directly, starting with a MAX_PATH buffer. When the buffer is too small, the call returns the size it needs including the terminator, so I loop while the result is at least the buffer size and regrow to that size. The loop also copes with the directory changing between calls. A return of zero is failure, and it keeps the "_tgetcwd() failed" message. That covers the old empty-string check too. For other paths, I keep _wfullpath but hand it my own buffer. If the call fails, I ask GetFullPathNameW for the needed size. If that size is no larger than the buffer I already had, the failure has another cause and I throw the existing "_tfullpath(...) failed" message. Otherwise I grow the buffer and retry. Keeping _wfullpath preserves its current resolution behaviour for ordinary paths. The CrtBuffer helper and the direct.h and memory includes then go unused and can be dropped.

A test should build a path beyond twice MAX_PATH with non-ASCII names and check that "x\..\" resolves away. It should then create that directory, make it current, and resolve both a relative path and the empty path against it. Other code that sizes buffers at MAX_PATH, such as the temp-directory lookup, probably deserves the same look.